When a report prints a numbered group run in a long set, the engine walks ahead through every row of the run to size the "Seq" cell. This happens even when the run is short and sits far from the set's end. An ordinary print should pass over each row once, however long the set. A short run in the middle of a long set should be judged short cheaply, and the cell width it gets should not change.

Today FitSeqWidth skips the walk ahead in one case only. The set must report its place and total, and the run must start fewer than limit rows before the set's end. A short run early in a big set fails that test. The loop then calls MoveNext through the whole run, counting rows, only to learn the cell never needed widening. Whether the walk is paid turns on where the run sits, not on how long it is. I could count the run instead, but that is the very walk I want to avoid. When the run is bounded by inRun and its start is known, the row limit − 1 rows on settles it. That is the first row the cell cannot number. If that row is past EOF, or inRun is false there, the run cannot outgrow the cell. I restore the place and return.

Otherwise the old walk proceeds as before. A whole-set run with a null inRun keeps relying on the place/total test. The set must be left on start in both branches. I need to check that MoveTo past the end simply reports IsEOF. The test should widen its cases: {9, 12} has a short first run and a long second one. For each case the steps walked ahead should be zero for every run shorter than ten. The printed output must still match, with only runs of ten or more getting the wider cell.